When a sync poll is already in flight and the user logs in, the reply to that old poll names the guest session and overwrites the session the login just set. The client ends up back on the old session, and pages may reload needlessly. A reply to a request sent before a login should not undo that login. Later polls should carry the new session.

The sync worker polls "/sync/<sessid>" using the current session from program(). It probably takes the sessid named in each reply as authoritative and writes it back into program() whenever it differs, and it may ask the pages to reload. That is fine while nothing else touches the session. A login, though, replaces the session from outside the sync thread. A poll that left before the login then comes back naming the old session, and the worker reverts the session to it. The demo server does not move a guest poll to the member session, so such a stale reply is bound to name the guest session.

The fix I want is for the worker to remember which session each request carried. If program().sessid() has changed since then, the reply is out of date, and the worker drops its session change. I will not compare only against the latest reply, because only the request's own sessid says whether the reply is stale.

Edge case: a genuine server-side session change in a reply to a current request must still apply. A test should have the server switch the session while answering the first request and echo the sessid from the path. It should then check that the first request carried sess1 and every later one carried member7, that member7 survives, and that no page reload occurs.